In the screenshot test that walks every page, unlinked and with a unit linked in the analyser and cable modes, the table of cases is built from a small one-off struct named `row`. Each use in the loop body has to go through `r.`. Other table-driven tests in the suite are moving to the same plainer style. That style is a table of standard pairs or tuples, read by unpacking each entry into named locals. This test should match it, with no change to what it checks. Readers should not need to learn a new local type to follow the cases.

Right now `Screenshots.EveryPageUnlinkedAndLinked` declares a local struct `row` with two fields. `sim` is an optional QStringList of simulator arguments and `special` is the one picture that only that mode produces. An array of three such rows follows, and the loop takes `const row& r` and then uses `r.sim` and `r.special` throughout. The struct adds nothing beyond names. A comment on the `special` field is the only place those names are explained.

I'll turn the table into a `const std::pair<std::optional<QStringList>, const char*>` array. A comment above it will carry the meaning the field names used to hold: the simulator's options, and the picture only that mode shows. The loop then becomes `for (const auto& [sim, special] : rows)`, so the body uses `sim` and `special` directly. The reasons for a pair and not a tuple are simple. There are only two members, and the neighbouring edid-page tests in the same pass use a tuple when they have three. A named struct at namespace scope would be heavier than what the test needs.

The edge cases are in the optional. `window_rig` still receives the optional directly. The screenshot run still passes `sim.has_value()` as its linked flag. The analyser check still needs `sim && sim->contains("analyser")`, which reads the same on the binding as it did on the member. The first row's `std::nullopt` still initialises the pair's first element. The test keeps the same names, the same count, the same monitor-picture inequality over indices 1 to 5, and the same trace labels. It should pass unchanged: all three rows run, and each expected image loads.